Several tests compare float sample buffers byte for byte, so they fail whenever a NaN comes out with a different sign or payload. Which NaN's bits survive depends on how the compiler orders and vectorises the arithmetic, in the reference as much as in the code under test. The tests should treat any NaN as equal to any other NaN and keep every other value bit-exact.

In expectSameEncoding, the normalised buffer is checked against expected.normalised with std::memcmp over expected.normalised.size() floats. That check already covers only a prefix of normalised, because the trailing partial frame is neither written nor normalised and so has no counterpart in the expected data. Byte comparison treats two NaNs with different bits as a mismatch, which makes the check depend on the compiler. The same memcmp pattern shows up in the engine, wide-mix and export tests, so I am moving them all to one shared sameSamples helper under support instead of writing a NaN-aware loop in each file. The helper probably still tells other values apart by their bits, signed zeros included.

Here I pass std::span<const float>(normalised).first(expected.normalised.size()) so the prefix length stays what the memcmp used. I add a comment explaining why the tail is left out. The earlier ASSERT on file size guards the encoded bytes, not the length of normalised. I still need to check that normalised can never be shorter than expected, because first() would then be out of range, just as the memcmp read would have been. The <cstring> include goes and <span> comes in.